The kernel test files each define their own deterministic uniform-noise generator in an anonymous namespace. The audio-path tests and the modulation tests have two near-identical copies, and only one of them defaults the seed to 1. That duplication can drift: a change to one copy silently alters the test signals in some suites and not others. Noise generation should live in one place, next to the other signal helpers the test rig already offers, so every suite draws the same reproducible signal for a given size, amplitude and seed.

Today the audio-path test file has a file-local `noise(frames, amplitude, seed = 1)` in its anonymous namespace. It seeds an `std::mt19937` and fills a vector from a `uniform_real_distribution<float>` over [-amplitude, amplitude]. The modulation test file has the same body but no default seed. Both test files already build on `KernelRig`, which provides `renderMono`, `render` and a static `sine` generator. Noise is the one test signal that is not there.

The problem is duplication, not a bug. The tests compare outputs bit-exact, for example the dry path against its input and stereo against mono renders. They also rely on reproducible inputs across block sizes. So the generator's exact behaviour matters, and keeping two copies in step is fragile. The differing default argument already shows they have drifted.

I'll add a static `noise` to `KernelRig`, next to `sine`, with the seed defaulting to 1 so the audio-path calls that omit it keep their current signal. The rig's header then needs `<random>`. I could instead put a free function in a shared namespace in the header. But `sine` already sets the pattern of static signal helpers on the rig, and following it keeps the call sites uniform as `KernelRig::noise(...)`. A free function named `noise` in a header would also risk clashing with any remaining local definitions.

In this file I remove the local `noise` and qualify every call. Those calls are in the silence check, the bit-exact dry check, the clip bounds, block-size independence, the finiteness sweep across sample rates, NaN recovery, and the stereo-versus-mono render, which also builds its second channel from noise. The `db` helper stays in the anonymous namespace because it is only used here. The modulation file gets the same treatment: drop its copy and qualify its calls. Those calls always pass a seed explicitly, so the new default doesn't change them. The `<random>` include in each test file may now be unneeded, but that is harmless.

The important edge case is that the generated sequences must stay identical. The body is copied unchanged: same engine, same distribution bounds, same iteration order. Every existing seed therefore reproduces the same samples. Any expectation tuned to a particular signal, such as the clip peak or block-size comparisons, holds as before. Calls without a seed still get seed 1, which matches the old audio-path default. The modulation file never relied on a default.

No new test is really required, since the existing suites exercise the helper heavily and would fail if the signal changed in a way that mattered. If I wanted to pin the contract down, a small check would be enough. It would confirm that `KernelRig::noise` returns the requested frame count, stays within ±amplitude, and gives equal vectors for equal seeds and different ones for different seeds. The shared JUCE test main is also moved, besides having its header comment reworded, so the build has to follow its new location as well as the rig header.